The main CPU interpreter spends too many host instructions on each emulated 68000 instruction. Condition codes sit in four separate bytes. The program-counter pointer lives in the shared CPU state, so every fetch reads and writes memory. The goal is a faster dispatch loop that behaves exactly as before: the same saved flags, the same status register, and the same halting on a runaway PC.

Today MainCpuState keeps flag_n, flag_z, flag_v and flag_c as four 0/1 bytes. Each flag update costs a separate store, and pack_flags/unpack_flags shuffle the bits one at a time. I am folding them into one 16-bit flags word. The condition byte goes in the high half, laid out like the saved word's top byte: N at bit 7, Z at bit 6, C at bit 0. V is a 0/1 byte in the low half. Packing and unpacking then become a few masks with 0xC1, and an op such as bit_apply touches a single field. The other bits are don't-care, so pack_flags has to mask them out and keep only the defined bits in saved_flags.

The bigger change is passing the PC pointer through the routines and returning it, so it stays in registers. That changes the fetch bound. fetch_fast_span was an offset from fetch_low, which forces a subtraction on every fetch. I am replacing it with fetch_fast_end, a host address, so the common case is one compare against the pointer. That check only looks at the upper end, though. A relative branch below fetch_low must clear fetch_fast_end so the next fetch takes the full check, and halt_core and set_pc must keep it consistent. Tests should pin down flag round-trips through saved_flags and the SR, a backward branch out of the region halting the core, and a branch near the region's end.